The annotation walker and loader trust too much about their input. The walk treats any entry named like an annotation file as a file to read, so a FIFO or device node under the clip directory can hang the load or never finish. A frame number after "output_pp_" that doesn't fit a plain int is rejected even though it is a valid number. Only regular files should be picked up, and frame numbers should cover the full signed 64-bit range. The error message should say that this is the limit.

Today `walk` keeps every directory entry that is not a directory and whose name gives a non-negative `annotation_number`. It never checks that the entry is a regular file. A named pipe or a device with a matching name would end up in the list, and later reads of it would block or run forever. I'll skip such entries with `is_regular_file`, using the same `type_ec` overload the directory check already uses, so that a stat failure does not throw. `clip_size` still reads through `read_json_file`. The header now declares `read_annotation_json` as the guarded reader, with regular files only and size and depth caps, so I switch to that. The other loader is moving to it as well.

`frame_index_of` parses into an `int` with `from_chars`. Any number past int range comes back as a range error and is reported as "not an integer", which is misleading. I'm widening the value and return type to `std::int64_t`. `FrameRecord::frame_index` widens to match, so it is not silently truncated. The message changes to say "not a 64-bit integer". Callers that store the result in an int probably need a look.

Tests should cover a FIFO with an annotation-like name, which must be ignored rather than hang. They should also cover a frame number just above INT32_MAX, which must parse, and INT64_MAX, which must parse. One past INT64_MAX must throw with the new text, and a leading "+" must still be accepted.